Today GetKey returns a single byte. An extended key such as F8, or a caller's arrow key, therefore arrives as a 0 followed by a scan code. Each door has to pair those bytes itself, and the pairing goes wrong easily. GetKey should instead hand back each key whole, as either a character or a scan key. That way a plain 'a' cannot be mistaken for half of an extended key.

At present GetKey yields an int. A local F8 comes back as 0 and then scan::kF8, and a caller's ESC [ D comes back as 0 and then scan::kLeft. Most tests compare the result against a char literal. I am changing GetKey to return a Key value that is either a character or a scan code, built with Key::Char and Key::Scan. Code that needs the raw byte reads .code.

This PTY console test only compares plain letters, so its expectations just change from 'a' to Key::Char('a'). The same edit is needed in the telnet, chat and session-watch tests. The tests should pin down that one GetKey call returns an extended key whole and that the character after it comes next. They should also check that a lone ESC still becomes Key::Char(0x1b) after the short wait. In chat, whole sequences that name no key, and non-character keys like Up or the sysop's Left, should put nothing on the screen.